The converter test files each keep their own copies of the same helpers. There is a hex-string-to-bytes parser, a byte-vector alias, mkdtemp-based temporary directories with manual cleanup, and a seed reader that uses the environment or a random device. The translate-table tests also split one scenario across a fixture and two test cases. I want these tests to use the project's shared test utilities, so the duplication goes away and temporary directories are always cleaned up. I also want the translate-table test to read as one compact story without losing any of the current checks.

Right now the translate test file defines its own `Bytes` alias and `hex()` parser in an anonymous namespace. It also has a `TableFiles` fixture that calls mkdtemp in SetUp, calls remove_all in TearDown, and writes a file of N bytes counting down from 255. It has two tests. The first loads toebcdic.bin at 300 bytes and expects the first 256 bytes to be used. It refuses a 255-byte toascii.bin with the "short file" message and leaves `nje_usr_EtoA` unchanged, then refuses a missing toebcdic.bin with "unable to open" and keeps `nje_usr_AtoE`. The second test loads from the current directory when the argument is null, and checks that a 300-character existing directory is reported as missing.

The kiolink, codec and golden tests repeat the same pieces: their own temp dirs, a hex dumper (`log_of`), and a seed lambda reading JOBPUSH_CODEC_SEED. The cause is simply that no common test header existed. I'm moving to the shared test utility header, which provides `hex`, `Bytes`, `hex_of`, `test_seed`, `write_file` and an RAII `temp_dir`. With `temp_dir`, cleanup happens on scope exit even when an ASSERT bails out. That already fixes kiolink, where a throwing create_symlink currently skips the trailing remove_all.

I could keep the fixture and only swap its internals. But the fixture adds little once `temp_dir` exists, so I'm folding both tests into one, `LoadsFirst256BytesAndRefusesShortMissingOrOverlong`. I build a 300-character table string once and use substr(0, 255) for the short file. The missing-file case and the overlong-directory case give the same message for a different directory, so one loop over {dir.path(), deep} covers both. Each pass expects "unable to open: " + d + "/toebcdic.bin". The deep directory needs its own toebcdic.bin so that it truly counts as a missing path rather than a missing file. After the loop, `nje_usr_AtoE` must still equal the pointer saved after the first load. I build `deep` by string concatenation with "/" + 40 'd's and resize it to 300, which replaces the old path operator usage.

There are ordering edge cases. The current-directory check writes the full table to toascii.bin and expects `nje_usr_EtoA[1] == 254`, so it now relies on the full 300-byte table, where byte 1 is 254. It has to come after the short-file refusal, because that refusal asserts the pointer is unchanged. I restore the old working directory before the temp_dir goes out of scope. The short-file message concatenates `dir / "toascii.bin"` with string literals. I'm assuming `temp_dir`'s operator/ yields a std::string, which needs a look in the helper. The message expectations themselves stay word-for-word.

Elsewhere, the golden header gains `Vector::hexes` and `Vector::str`, so the compress, expand and convert loops stop calling hex per string, and `log_of` becomes `hex_of`. The codec seed becomes `test_seed("JOBPUSH_CODEC_SEED")`, and I should check that it still prints the seed so failures can be reproduced. In kiolink, the validate cases become a table of hex strings with explicit lengths. Each case carries its segment and length as a failure message, and `chars` uses memcpy capped at 4 bytes.

The merged test must still pin down all of the current checks. It loads exactly the first 256 bytes of an oversize file and refuses a 255-byte file with the exact stderr text. It refuses a missing file and a path that exists but is over-long, both with the same "unable to open" text. A failed load must not replace the table in use, and a null argument must load from the current directory.